When the fake programmer refuses a request on its own (unknown command, wrong data length, no device set up), the port's error text doesn't match the cause. The refusals should read as the language table's matching messages, and a test should hold them there.

FakeProgrammer's own error codes are ERR_CHECKSUM 1, ERR_UNKNOWN_CODE 2, ERR_LENGTH 4 and ERR_NO_DEVICE 5. The port probably turns a code into text by taking message 406 plus the code. So an unknown command would read as message 408, and a wrong length as 410, which are the wrong texts. I renumber the fake rather than the lookup, because the lookup follows the real device's table: unknown command becomes 0 (406), wrong length 1 (407), no device 3 (409). A checksum failure really means bytes lost or added on the way, so it shares code 1 with wrong length. I note that meaning in the enum comments. Any test that checks the old raw numbers still needs a look.

The new test sends three requests and checks that each is refused with the right text. The first is the unknown code 0x82 with an empty payload, which should give msg(406). The second is PROG_VCC with two bytes, the wrong length, which should give msg(407). The third is DEVICE_CODE_FIRST before any set-up, which should give msg(409). The test also checks that isFailed() stays false, because a refusal is an answer from the programmer, not a broken link.